The active view and the per-view element counts sit in a general "shared" block of the document state, mixed in with unrelated fields. They should be grouped with the other view-set state, so that view handling has one clear home and the two windows agree on where to look.

When new elements are created, ElementSheet clamps d_.shared.activeview to the range 1 to 4. For each change whose element index exceeds the existing slots, it clears the slot and, if the flag is in bounds, sets elemviewflag for that view and increments d_.shared.viewcount. ObjectWindow also reads d_.shared.activeview when scaling views to fit. Now that the view state is moving into d_.viewsets, every reader and writer has to follow, or builds fail, or two copies drift apart. I keep the logic untouched and only change the member path: the clamp, the inbounds guard and the increment stay as they are.

Other code that touches activeview or viewcount probably exists outside these two files, such as view switching or pasting, and still needs a look. A test should pin down that adding an element marks it for the clamped active view and bumps viewcount for that view exactly once.